The registry text reader and the plist reader should give the same property table for one dump of the same machine, but today they can disagree. Numbers written with leading zeros, such as 0012 or -00.5, are treated as unreadable words instead of numbers. A header line that is just "+-o" with nothing after it is not recognised as a header. And a property with an empty value on the final line is dropped as "cut off" even when the input ends with a newline, which shows the tool printed that line whole. The text readings should match what the plist holds.

Three separate things push the text reading away from the plist. First, bareWord accepts a number only if isJsonNumber does, and JSON's grammar forbids leading zeros, so "012" ends up as a value of another kind that no reader accepts. Second, isHeader requires "+-o " with a trailing space, so a header line that is exactly "+-o" is not seen as a header. Third, read picks the last line with non-empty text and tells its PropertyLineReader that the input ends there. When that line's value is empty, the reader calls dropCutOff, which drops the key, even if the text ends in a newline.

For numbers I want to keep JSON's number grammar and allow only leading zeros. I'll put a small check in front of isJsonNumber. It drops an optional leading minus, then strips a zero while the next character is also a digit, and passes the rest to isJsonNumber. That turns "0012" into "12" and "-00.5" into "0.5", and it leaves a lone "0" or "0.5" alone. A bare "-" becomes empty and should still be rejected, and "+5" is still a word because only a minus is allowed. The check works on its own copy of the view, so bareWord goes on converting the original word. The conversion after the check probably needs a look to confirm it parses leading zeros correctly. Writing a new grammar by hand is more to get wrong than trimming the input to one that already works.

For the header, accepting the exact string "+-o" alongside the "+-o " prefix is enough. Looser matching could catch property text by mistake.

The cut-off rule is the larger change. A value can only be lost on the line the input actually stops in. If the text ends with '\n', nothing was cut mid-line and no line should be treated as stopped. Otherwise only the final line of splitLines qualifies. So I'll replace lastLine with a stoppedIn pointer that is null when the lines are empty or the text ends with a newline, and is lines.back() otherwise. This also stops trailing blank or "  | " lines from mattering, because the old search for non-empty text could land on the wrong line. Because the meaning changes from "last line with content" to "the line the input stops in", I'll rename inputEndsHere_ to inputStopsHere_. The fallback that checks whether any property line is readable now passes false. It should pass whether the line is stoppedIn, so that a cut-off last line there is judged the same way as in the main loop.

I have to be careful with CRLF. If text ends with "\r\n", it still ends with '\n', so no line counts as stopped, which is correct.

The tests should cover: "0012" reading as 12 and "-00.5" as -0.5; "-" and "+5" staying words; "\"BatteryInstalled\" = \n" keeping the key with an unreadable value; and a CRLF input with a trailing "  | " line keeping both keys. I also want a test that reads the intel and apple_silicon dumps in both .txt and .plist form and expects equal tables of real size. The existing every-cut test should still pass, since a cut without a trailing newline still marks the final line as stopped.